The test suites each split whitespace- and tab-separated text by hand with string streams, and every suite does it slightly differently. The PTY test helper that launches `korvanta` does it too. Splitting should behave the same in every test, so that a fix or change to the parsing rule happens in one place.

Right now `Spawn` builds its argument vector by wrapping `line` in a string stream and collecting the words with `std::istream_iterator<std::string>`. That is the only reason this header includes `<sstream>`. The simulator and CLI tests do the same word splitting inline, and they read TSV tables with hand-written getline loops. I'm moving most of them onto the shared helpers in the test support data-table header, so this file does the same: `SplitCells(line)` returns a `TableRow`, and I drop `<sstream>`. Keeping a private copy of the splitter here would defeat the point.

The helper's comment already says no word holds a space, so splitting on whitespace loses nothing. I still need to check two things about `SplitCells`. Its default separator has to collapse runs of spaces the way the stream extraction did, because an empty token would reach `execvp` as an empty argument. And `TableRow` should probably be a `std::vector<std::string>`, since the argv construction after the fork depends on that. The existing PTY tests that spawn `korvanta` with several arguments are enough to confirm the behaviour is unchanged.